Reading a text line into a fixed-length field is slower than it should be on the hot read path. Today each read finds the line end in one pass, then copies and pads the field in a second pass over the same bytes. Most records are short, so this overhead matters for read-heavy workloads. I want short lines, whose end is already in the buffer, read into their field more cheaply. Results must not change: every field, every cut or blank padding, CR/LF handling, the end-of-file marker and every failure must match what the current read produces.

Right now read_text_line calls read_line, which runs next_line to find the line feed and returns a pointer and a count. It then calls copy_to_field, which copies those bytes into the field and pads the rest with blanks. For a short line whose feed is already pending, that means two walks over the same few dozen bytes. There is also the switch over outcomes, which sits inline in the hot function.

I plan to add next_line_to_field, which does both in one pass when it can. With SSE2 it loads six sixteen-byte blocks (96 bytes) from the first pending byte and builds feed masks from them. It takes the first feed and writes the field straight from the loaded registers, masking columns at or past the count to blanks. It runs only when the field is 16 to 96 bytes, something is pending, and the buffer has 96 bytes from pending_start. In every other case it falls back to next_line plus copy_to_field, so behaviour outside the fast case stays the same by construction.

I could make next_line itself write into a field, but read_whole_line and others probably need the pointer-and-count form. A separate step keeps that path as it is. To share the connection handling, I'll turn read_line into a read_with template that takes the step, and move the failure switch into a cold, noinline line_failed. The success check stays as a likely branch in the hot code.

The edge cases are where this can go wrong. The 96 loaded bytes reach past the pending ones into stale bytes of the block, so feeds there must be masked off using pending_count, across the split between the low and high 64-bit masks. A carriage return before the feed has to be dropped, and a one-byte line holding only 0x1a must still report end_of_file. The column compare is a signed byte compare. That works because columns stay below 96 and a count found in the pass is at most 95. When the field length is not a multiple of 16, the last store overlaps the previous one, reloaded from the source at length minus 16. A line longer than the field is simply cut by the mask. A feed at index 95 is the largest that counts, matching a line of up to 95 bytes.

The tests have to pin down that the two paths agree. I'll change lines_of to read the same bytes twice, once through next_line with copy_to_field and once through next_line_to_field. It will expect both to end in end_of_file and to give identical lines, while still returning the first result so existing expectations hold. The every-length test grows to lines up to 100 bytes and adds field lengths 95, 96 and 97. That covers the top of the pass, the 96-byte limit, and a length just past it that must fall back.

I'll also add a direct test for stale bytes. Put "abc\nold\n" into a block, reset the buffer on it, and set pending_count to 3, so a feed sits right after the pending bytes. A source then supplies "def\n", and the field must come out as "abcdef" padded to 90. If the mask were wrong, the fast path would return "abc" instead. Each test resets the buffer on the static block at the end, as the existing helper does.